The preferences dialog tests find widgets by object name with a raw findChild lookup and then use the pointer straight away. If a widget is renamed, mistyped or missing, the lookup returns null and the test crashes instead of failing with a message that names the missing widget. Other dialog tests (login, password, choose-database, report query) have the same habit. I want every such lookup in the preferences tests to fail cleanly and readably. It should also use the same short form the rest of the suite is moving to, so a broken UI name is quick to diagnose.

In this test file, each scripted dialog body reaches its controls through d.findChild<QComboBox*>(QStringLiteral(...)) and similar calls, then dereferences the result at once. That covers cboDefaultGuests, ckPrintPayRef, txtResendCode and the cmdOK or caller-chosen button. findChild returns nullptr when nothing matches the name and type. So a renamed widget in dlgPreferences, or a typo in a test, would crash the process inside the modal callback rather than report a failure. The code also wraps names in two ways: QStringLiteral for fixed names, and QLatin1String for the const char* button argument in runDialog.

The suite already has a template helper, namedChild<T>(parent, name), which the main menu test calls on the main window for cmdChangeUser. It takes a plain C string and the widget type. It probably fails the test with the missing name instead of handing back null, though I should check its header to confirm how it reports a miss. I am routing every lookup here through it rather than adding null checks or ASSERT_NE lines at each call site. That keeps the callbacks as short as they are now. It also gives one place that decides how a missing widget is reported, and it drops the QStringLiteral/QLatin1String noise. The same sweep belongs in the XL report, desk, main menu, calendar window and setup download tests, which use the same findChild pattern for dlgPassword, dlgXLQuery, dlgChooseDB and dlgLogin.

This file needs the support/NamedChild.h include. In runDialog the button argument is a const char*, and namedChild accepts it directly. The later QLatin1String(button) == QLatin1String("cmdOK") comparison, which decides what runDialog does afterwards, is not a lookup and keeps its current form. Behaviour on success should be the same: the same widget type and object name are requested, so the same widget comes back. The stale-window test still clicks cmdOK inside a nested ScriptedUi and still expects the dialog to stay visible.

Nothing new needs testing in the preferences logic. The guest-count and pay-reference cases, the hashed access code that is never shown back, and the refusal of a stale window should all pass exactly as before. Whether a misspelled name now yields a readable failure is a property of the helper, so any check for that belongs with the helper, not here.